When one pair of values drives both outputs, as on a stereo chip, the solver cannot cancel the distortion on both outputs at once. It can only reach a compromise, and that compromise often lowers the total by less than 3 dB. The solver then reports "not improved" and throws away a real, measurable gain. Such a result should be kept and reported as improved.

Today `run` accepts the best values only if `before - after > 2 * noise` and `after < 0.5 * before`, which means at least 3 dB better. With a separate pair per output that is easy to meet. With one pair shared by both outputs, the best a single value can do is the least-squares point, c = -(h_left + h_right) / 2k. Each output is then left with roughly half the difference between the two channels' harmonics. When the channels differ much, the remainder can easily be more than half of what was there before. So the 3 dB requirement rejects the right answer even though the improvement sits well clear of the noise. I lower the ratio to 0.9, about half a decibel. The `2 * noise` condition stays as it is, and it is the real guard against mistaking noise for progress. I do not add a special case for shared pairs, because the threshold is what is wrong.

The new test builds the model with `path(0, 0)`, which I take to mean pair 0 feeding both outputs. It checks several things. The outcome is Improved, and pair 0 drives outputs {0, 1}. Both values land within 2 of the least-squares formula. The two unused ranges come back with the "moves nothing; left as it was" notes. The residual second harmonic stays above -120 dBc, because it cannot be cancelled. Finally, the second-harmonic floor stays below -140, so the solver sees no quadrature floor beyond the noise.